Every simulated slave today answers with the single built-in register layout, so a master configured for a device list whose maps use other layouts can't be tested against the simulator. A slave should be able to serve its pressure and temperature using a register map loaded from a device-list file, chosen per slave by name in the slave spec.

The header declares parseSlaveSpec(spec, error). It turns ADDR[,key=value]... into a TransmitterConfig, and every key it accepts assumes the built-in layout. Transmitter::respond and respondHostile both build their registers through registersAt, so no other encoding is reachable. I want a map=NAME key that resolves against maps the caller has already loaded. parseSlaveSpec should take those maps rather than reading files itself. The lookup stays pure, and the command-line code can load each repeatable --map file once. Defaulting the new parameter to an empty QMap keeps existing callers and tests compiling. That also means map= fails for any name except the built-in one unless maps are passed in.

A few edge cases. The built-in map's name has to be accepted and clear any earlier map= in the same spec. An unknown name is a bad item. map= combined with regs= is rejected, because raw registers only make sense for the built-in layout. Tests should pin down all of these, the default empty map set, and that a mapped slave encodes pressure and temperature through the chosen map.